The ASIO private interface on the USB audio device still answers CreateBuffers, DisposeBuffers, Start and Stop with STATUS_NOT_SUPPORTED, so no ASIO client can ever own buffers or run a stream. ASIO hosts need real shared rings mapped into their process, a transport that drives the engines' isochronous clients and signals a buffer-switch event, and a stop that can wait while the device sleeps. Buffers must also be torn down when the owning file is cleaned up or closed, and when the device goes away. Without this the ASIO path cannot carry any audio.

Today the client bookkeeping works: one record per file object, found under the power lock, with m_pAsioOwner and m_ulAsioBuffersOwned. But the four buffer and stream operations are stubs returning STATUS_NOT_SUPPORTED, and AsioStreamStart has no stream to start. Close still calls AsioStreamStop when client->BuffersCreated is set and then clears the owner by hand. That only works because nothing ever creates buffers. The stream slot in the settings is just eight reserved ULONGs, so there is nowhere to keep a ring, its mapping or the engine's client.

I'll split the work into two new sources, one for buffers and one for transport, and declare their helpers in the class. The buffers side needs AsioEngineControl to get ICyclicControl from an engine, AsioAllocateRing and AsioReleaseRings, AsioMakeStreamFormat, and AsioRegisterClients and AsioUnregisterClients. The transport side needs AsioPrepareRings, AsioPublish, the buffer-switch event hand-off, AsioStopSlots and AsioEndStream. Stop may arrive while the device sleeps, so I need a cancel routine, AsioStopCancel, and AsioTakeStopIrp to pull the parked IRP back by file object. Notifications come back through a static OnAsioNotify trampoline into OnIsoNotify. I could have had the engine move the data itself, but the cyclic-client interface already gives per-client registration, open and start. The test engine models exactly that, so registering an ASIO client per selected engine keeps the streaming code unchanged.

The slot grows real fields: Ring, Block, RingBytes, UserAddress, Process, Mdl, Client, the Opened and Started flags, and the ring state such as Position, PreRoll and PacketCount. The ring header is mapped into user mode and user mode can write it. So the kernel's own positions live only in the slot and are never read back from the header. CreateBuffers also fixes the engine count, sample type, rate and I/O format its rings were built for. I keep those as members so later stream starts and setting checks use the values in effect, not what the registry says now.

Teardown is the delicate part. I'm adding a Cleanup entry point so buffers come down in the owning process's context, where the mapping can be undone. Close then only calls AsioDropBuffers if the owner still holds them. AsioFreeClients must also drop an owner's buffers under the power lock. For a process that never cleaned up, the rings stay mapped, and their pages must not be freed under the mapping. Unregistering an opened client fails, so the order has to be stop, close, then unregister. AsioShutDown covers device removal and a parked stop IRP.

Tests against the fake engine should cover several cases:
- registration fails with STATUS_NO_MATCH for a format the engine does not carry, and CreateBuffers reports that;
- an injected OpenClient or StartClient failure leaves no client opened or started, and lets Dispose unregister cleanly;
- Cleanup while running stops, closes and unregisters every client;
- a Stop during sleep stays pending and is completed or cancelled properly;
- notifications sent by the test advance positions and signal the buffer-switch event.